The read-ahead ring, where a helper thread fills rows and the main loop consumes them, costs more than it should. The two threads write the same counters on every row and share one cache line, so the cores pass that line back and forth constantly. Per-row overhead therefore hurts exactly the fast, small-record inputs that read-ahead is meant to speed up. I want the hand-off to cost much less per row. The bounds on slots and buffered bytes must stay in force, and neither thread may stall waiting for the other.

Right now the helper and the loop share `produced_`, `consumed_` and `bytes_`, along with the ended and stop flags, the waiting flags and both bells, all packed together. For every row the helper does a `fetch_add` on `bytes_` and a store to `produced_`. The loop, for every row it finishes, does a `fetch_sub` on `bytes_`, a store to `consumed_` and a load of `helperWaiting_`. `WaitFor` also reloads `produced_` on each call. Both threads write `bytes_`, and the fields sit together, so each row costs several cache-line transfers and read-modify-write operations.

I'll split the byte count in two. `bytesIn_` is written only by the helper and `bytesOut_` only by the loop, and the bytes in the ring are their difference. Both are running totals and `bytesOut_` never passes `bytesIn_`, so the unsigned subtraction in `Full` and `Resumable` is sound. Each thread's outgoing counters go on their own 64-byte-aligned line, with the loop's private bookkeeping on a separate line. Since each counter then has a single writer, the helper can bump `bytesIn_` with a plain load and store instead of a `fetch_add`, and can read its own value relaxed in `Full`.

Alignment alone still leaves the loop publishing on every row. So the loop will keep `bytesTaken_` and `taken_` privately and publish them through a `GiveBack` step in batches of `kGiveBack` slots, which is 32. It will also cache the last `produced_` it saw in `seenProduced_` so that most `WaitFor` calls touch no shared state. Batching carries a hazard. The helper may be asleep in `Full`, waiting for slots that the loop has taken but not yet returned. If the loop then waits for the helper, both sleep. `WaitFor` must therefore give back before it spins or sleeps, and `GiveBack` rings the helper only when it is waiting and `Resumable` holds. A batch of 32 is well under the resume threshold of half of `kSlots`. The ring stays bounded as before, though the loop may now hold up to a batch of done rows before the helper sees them. The batched return in `Row` itself probably triggers once `taken_ - givenBack_` reaches the batch size, and that still needs writing.

A test should run a long stream with small records and one with records large enough to hit `kMaxBytes`, so the helper stalls on bytes with fewer than 32 slots outstanding. It should check that every row arrives in order and nothing hangs. It should also cover an input that ends mid-batch and a stop partway through.